A server query currently stops once the info reply arrives, so we never learn who is playing on a server. The query should also fetch the server's player list and report it before it finishes, so callers can show players next to the server info.

Today a UdpServerQuery sends one info request, emits an info event and then finishes. That is why the aNewQueryDropsTheOldOne test expects only "info finished". I want the query to go on after the info reply and ask for players. It should emit a players event and only then finish. The order of events matters, because callers probably treat finished as the point where all data is in.

This changes what the fake servers in the tests must provide. In aNewQueryDropsTheOldOne, the answering server needs a players reply, here Packet::players({}) with an empty list. Without it the query would sit waiting for players and then likely time out. The test should pin down the full event sequence "info players finished" and that the name is still "Le second". It should also check that the silent server still gets exactly one request. If it does, the dropped first query never moved on to asking it for players. Other tests that script only an info reply probably need a players reply too, and I need to check them. I also need to decide what happens when a server answers info but never answers players.